When the pre-download check fails, its reason is hard to read and sometimes wrong. The unwritable game directory is reported without saying which directory it is. Each message puts the file in a different place. Any failure to lock the main archive is called "held by another process", even when the real cause is something else. I want every reason in one shape, "FILE: WHY" (for example "ddata.dpk: held by another process"), with the cause worded like the rest of the updater's failure reports. "Held by another process" should appear only when another process really holds the archive.

Right now `CheckBeforeDownloads` builds its reasons with a one-argument `Because`. It takes a phrase and appends `std::strerror(errno)`. The main archive is named in the middle of the phrase ("main archive X is not writable: ..."). The game directory is never named: the message is only "game directory is not writable" and the errno text. The lock branch treats every `lockExclusive` failure as contention. So a lock call that fails for another reason is still reported as "held by another process", with a strerror that contradicts the words. The header promises "the reason in a few words, naming the file", and the directory case does not keep that promise.

I will change `Because` to take the file and the phrase and produce "FILE: WHAT: WHY". The cause comes from the shared errno wording in `platform/FailureNote.h`, which `FileArchiveSource` now uses for its failures too, so the stop reasons read alike. Each call passes the path it is about: `gameDir` for the directory, `archivePath` for the archive checks. In the lock branch I test `errno` for `EWOULDBLOCK` or `EAGAIN` and return "ARCHIVE: held by another process" without an errno suffix. Any other error becomes "the main archive cannot be locked" with its cause. This matches how `FileArchiveSource::openWith` now words the same condition. The missing-archive case (`ENOENT`) and the not-an-archive case take no errno text. `errno` has to be read right after the failing call, before anything else can change it; the `HandleCloser` destructors run only after we return. The header comment needs the new shape and an example.

Tests with a fake `FileIo` should pin down the exact strings. A lock failure with `EWOULDBLOCK` and one with `EAGAIN` should both give "PATH: held by another process". A lock failure with an unrelated errno should give "cannot be locked" plus its cause. A missing archive should give "PATH: the main archive is missing". An unwritable directory should start with the directory path, which probably depends on `DirectoryWritable` leaving a meaningful errno. That still needs a look.